Saving a table as an Excel worksheet over an existing file truncates that file first. If the write then fails, for example on a full disk, the old file is left damaged or empty. A failed save should report the error and leave the existing file exactly as it was.

Today SaveGridAsExcel opens the target with QFile and WriteOnly | Truncate. It writes the BOF record, the cells and the EOF record, flushes, closes, and checks the file error. The truncation happens before any byte is written, so a write that fails part way leaves a partial worksheet where the old one was. Refusing a table the format cannot hold already happens before the open, so only write failures are at risk. I want to switch to QSaveFile. It writes beside the target and renames over it only in commit(). Without commit the temporary file is discarded, so nothing stray is left in the directory either. I'll keep the explicit flush() in the success chain. commit() alone would probably not report a last short write, and the flush does. The error strings stay the same.

The /dev/full test no longer fits, because QSaveFile creates a temporary file beside the target and cannot do that in /dev. Instead I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, then save over a file holding "old content". I'll check the failure, the "Stream write error" message, the unchanged content, and that old.xls is the only file in the directory. Two cases are needed. A small table should fail in the final flush, and a table larger than the buffer should fail mid-write. The header comment should now say that an existing file stays as it was in every failure case.